Exporting the card list to Excel deletes whatever file the user picks before writing the workbook. If the user picks the working database, or one of the files the database engine keeps beside it, the export deletes it out from under the open application. Export should refuse those targets and report that the file cannot be deleted, leaving the data intact.

In bExportClick, once a path is chosen and saved to the "EXPORT" setting, the code calls lstat on it. If the file exists and unlink fails, it shows "Cannot delete the file: " with the path. Otherwise it goes on to create the workbook. Nothing stops unlink from removing host.WorkDbPath() itself, or the "-wal", "-shm" and "-journal" files next to it. So the next database access would hit a missing file. I'll add a check in the anonymous namespace that resolves both the work path and the chosen path with std::filesystem::weakly_canonical and compares the chosen path against the work path plus each suffix. That way relative paths and symlinked directories still match. The check runs before unlink and reuses the existing error message, so the user sees the same report as for any file that won't delete.

If canonicalisation reports an error, the check returns false and export keeps today's behaviour rather than blocking on an uncertain path. The existing lstat guard means a side file that doesn't exist is never considered. A test should point the export at WorkDbPath(), expect exactly the "Cannot delete the file:" prompt, and confirm dbcard still reports its 3 records afterwards.